When a zipped recording is handed to Bundlex for conversion, the upload always reports success. This happens even when Bundlex ends with an error, and nothing records why it failed. The wait also only checks once per whole second, so every conversion costs extra time. If the poll itself is killed, Bundlex keeps running on its own.

What I want is three things. A conversion that Bundlex reports as failed should count as failed and be logged with its exit code and what Bundlex wrote to its log. The wait should end as soon as Bundlex ends. Bundlex should not outlive the poll that started it.

Today MVZip_RunBundlex writes a job, starts Bundlex.exe hidden with the argument MVN, and loops once per second up to run.bundlexWait. Each round it calls Wait(0) and then MVApp_PumpMessages(1). On timeout it terminates Bundlex and logs that it was ended. Whatever happens, it deletes Dist.zip and returns 1. The only 0 return is the early one after event 401. So the caller cannot tell a good conversion from a failed one, and a finished Bundlex is noticed up to a second late.

First, the result. Bundlex ends with 0 only when its job ran through, so I read ExitCode() once the process has ended. The function returns 1 only in that case. It returns 0 on a nonzero code, on a timeout, and when Bundlex could not be started. Dist.zip is deleted on every path but the early return, as before. Callers have to be able to handle 0. The upload code is gaining a Converted helper that treats a nonzero result as "ran" and also checks that the listed configuration set exists. A failed conversion is then fetched again on the next poll. The other callers of MVZip_RunBundlex still need a look.

Second, the reason for a failure. Bundlex keeps Bundlex.log in its folder, and that file grows across runs. Before starting Bundlex I record the file's size (0 if it is missing). After a failure I read only the bytes past that size. I drop carriage returns, turn newlines into spaces, trim trailing spaces, and cap the text at 300 characters so one event line stays readable. The event text carries the exit code and, when there is any, that text. If the log shrank, the read simply yields nothing, which is acceptable.

Third, the wait. I set a steady_clock deadline of bundlexWait seconds. The loop calls Wait with a 20 ms slice, then pumps messages with no extra delay, and stops early if the pump reports the app is closing. Putting the wait itself in the slice means the loop returns the moment Bundlex ends. I considered just shortening the pump interval, but that would still poll around a sleep. A steady clock, rather than counting iterations, keeps the limit right even when message handling takes time. The timeout path (terminate, a wait of up to 5000 ms, then the log line) stays as it is. One subtlety: if the pump reports closing, the loop breaks with ended false, so Bundlex is terminated and the call counts as unconverted. That fits.

Fourth, Bundlex's lifetime. I set endsWithStarter on the StartInfo so that a killed poll takes Bundlex down with it. The conversion belongs to this upload, and the next poll would convert the recording again anyway, so a leftover Bundlex could only collide with the new run. This relies on the process layer honouring that flag on Windows.

Tests should cover the process flag: a child started with it ends when its starter is killed, and one started without it keeps running. For this function, the useful checks are that a nonzero exit returns 0 and logs only the fresh log tail, and that a fast-ending Bundlex returns within a slice or so rather than a second.